A project opened at startup is not fitted properly to the board view. When "zoom to all objects" runs before the board has ever been painted, its texts have no real size yet. The fit frames the circuit by those wrong sizes, so it ends up too small. The fit should match what a later zoom-to-objects gives once everything has been drawn.

At present a TText learns its true size only through Measure on a canvas at the view's zoom. Painting does that, and so does RepaintObject, which builds a throwaway 1×1 QImage canvas with SetMapping and deliberately avoids the hit canvas, because a click that selects the label may be using it. ZoomToObjects does not measure anything. It asks board_.SelectionBounds straight away, so for a project that has just opened, every text still carries a made-up size. That gives the wrong bounds and the wrong zoom.

My plan is to move the throwaway-canvas setup into a private helper, WithMeasureCanvas, declared in the header next to WithHitCanvas. RepaintObject will use it, and ZoomToObjects will use it to measure every TText on the board before taking the bounds. I measure all the texts rather than only the selected ones, because it is cheap and it keeps the sizes consistent either way. The texts are measured at the current zoom rather than the target zoom, so their size can still be off a little after the zoom changes. That discrepancy should stay small. The fresh canvas is what keeps the hit canvas untouched.

For tests, a fit made before the first paint should land within a couple of percent of the fit made after a paint. The opening test for the maximised editor should check this for a second example project as well. ZoomToObjectsWithoutExtentStaysFinite needs a look. A TText is no longer without extent once it is measured, so that test should use a degenerate wire instead.